When the program writes a report from the command line (--report with an output .xlsx path), it produces a workbook and a PDF next to it. If the disk fills up partway through, the pair can end up inconsistent: a new workbook beside an old PDF, a truncated file, or leftover temporary files in the folder. The disk running out should be reported instead, with exit status 1 and a message naming the file that did not fit. The previous workbook and PDF must both stay exactly as they were, and nothing extra may be left behind.

The existing command-line test runs the program with --report into a temporary folder and checks only that the workbook and a PDF starting with "%PDF" appear. Nothing covers a write that fails halfway. On the library side, the workbook is moving to being built in memory and handed to app::WriteWholeFile, and the PDF path no longer uses QSaveFile. The point of that is that a plain QSaveFile commit can succeed even when the last buffered bytes had no room. So I want an end-to-end test that runs the real program against a real size limit, because faking the failure inside the process would not show what the exit status and the folder look like afterwards.

To do this I use StartWithFileSizeLimit from the shared filesizelimit.h helper. It starts the process with a per-file size limit given in kilobytes, which is why I pass limit / 1024. First I run the report with no limit to get the real sizes of the workbook and the PDF. The test relies on the PDF being more than 4096 bytes larger than the workbook, and it fails with a clear message if that is not true. I then overwrite both files with "previous" and run again with a limit of xlsxSize + 2048. That leaves room for the workbook but not for the PDF, so the failure lands on the PDF, the harder case where the workbook has to be held back too. The lambda returns -1 when the process crashes, so a signal from exceeding the size limit cannot pass as a controlled exit.

The test should check four things. The exit status is 1. Stderr mentions "1.pdf". Both files still read exactly "previous". The folder, listed including hidden files, contains only 1.pdf and 1.xlsx, which catches any stray temporary or half-renamed file. The specification test probably covers the in-process cases, such as the workbook itself not fitting and only the last bytes of the PDF not fitting, so this test stays focused on the PDF-too-big case through the actual program.